The transcription helper's `--transcribe` command takes one WAV file and decodes it as a single stream. The caller often already knows where each utterance starts in that audio. Today there is no way to pass those boundaries in, so utterances cannot be decoded one at a time.

The command-line parser should accept `--utterance-offsets` with `--transcribe`. Its value is a comma-separated list of decimal sample offsets. The list starts at 0 and strictly increases. A malformed list gets a clear usage error, and so does using the option with any other command.

Right now `parse_arguments` handles `--audio`, `--out` and the command flags. After the loop it checks that `--audio` appears only with `--transcribe` and that transcribe has it. Nothing carries utterance boundaries. I want a new option whose value becomes an optional vector of `std::uint64_t` on `Arguments`. It stays unset when the option is absent, so "no boundaries" remains distinct. That means `Arguments` needs a new `utterance_offsets` field. The transcribe path still has to be checked so it actually uses the offsets when decoding.

I'll write a small parser in the anonymous namespace rather than using `std::stoull` or a stringstream. Those accept leading whitespace and signs, and `stoull` throws. The rules are simple: split on commas and reject empty fields. That rejects an empty value, a leading or trailing comma, and ",,". Every character must be a digit. A field may be at most 15 digits long, which keeps the accumulation far below the 64-bit limit without needing overflow checks. The first value must be 0 and each later one strictly greater than the one before. The loop runs while `at <= text.size()`, so a trailing comma yields one final empty field and is rejected. Leading zeros such as "00" still parse as 0, and that is harmless. A missing value and an invalid one share one usage message.

The transcribe-only check belongs after the loop, next to the existing `--audio` check, so argument order doesn't matter. Tests should pin down several cases. "0,48000,91200" and a bare "0" are accepted. These are rejected: an empty value, a first value other than 0, equal or decreasing values, a trailing comma, spaces or signs, a 16-digit field, and a missing value. Using the option with any command other than `--transcribe` must also fail.